When the controller is unplugged and a different one is plugged in while the startup greeting is still showing, the greeting keeps the old firmware version. The greeting should forget that version and read it again from the newly connected pad, so the user sees the right version.

The startup greeting reads the firmware version on a timer, and after a successful read it keeps the value in controller_version(). Today an unplug-then-plug before the user presses Enter probably leaves that cached value in place, or never restarts the read, so a pad with newer firmware still shows "1.52". The fix belongs in the greeting's handling of device change notifications. On unplug it should stop the version timer, since there is nothing left to query. On plug it should clear the known-version state and restart the timer, so the next tick asks the new device. I prefer clearing on plug over simply refreshing the label, because the timer path already handles reading and showing the version.

The test drives this through the bus. It reads 1.52, then unplugs and checks that the timer has stopped. It then sets firmware 1.60 and plugs the pad back in. At that point the version must be unknown and the timer running, and one timer tick must report "1.60".